The grid and its columns cannot say which input method the in-place editor should ask for while it has the focus. Users typing Japanese, Chinese or Korean data need this per grid and per column, with columns falling back to the grid's setting. The shared enumerations header needs the input-method mode and name types so that both sides can use them.

The shared header holds the small enumerations and sets that the columns, selection, footers and sums use. It has no notion of an input-method mode or name. The grid is getting ImeMode/ImeName properties and a static ApplyImeMode. The column is getting matching properties that fall back to the grid's values when cvImeMode or cvImeName is not assigned. So both the grid and column headers need the same types. This shared header is the natural home, rather than defining them in the grid header, which the column code would then have to include just for two types.

I declare TImeMode with imDontCare meaning "leave the input method as it is", and make it the default on both grid and column. TImeName is a QString alias where empty means the screen's default, so the header now needs QString. A test should check that a column with no value of its own reports the grid's mode and name. It should also check that setting the same value a column already inherits leaves it unassigned.